The main window has no menu bar. Most actions have no keyboard shortcut, and an empty file list shows a blank area with no guidance. Newcomers can't tell how to begin or reach commands from the keyboard. Add menus, shortcuts, status-bar hints, and a "how to start" message for empty lists.

Right now the window header declares only BuildActions and BuildListPage for construction. Actions are created by AddAction and attached to the window, so their shortcuts work on any page, but they only appear on toolbars. Scan Subdirectories and Add Files have no shortcut, and the tooltip is the only hint text. Each TListPane holds the model, the tree view and its viewport. Nothing covers the view when the list is empty, so a new user just sees a blank tree. I'll add a BuildMenuBar step right after BuildActions, reusing the same QAction objects rather than building parallel menu items, so enabled state and shortcuts stay in one place. I'll also give each action a status tip taken from the part of its hint after the "|", or the whole hint where there is no "|".

For the empty state, I'll give TListPane an EmptyHint label and the window a ShowEmptyHint method, called for both panes once the form is wired. The project and report panes need different text, because their shortcuts differ (Ctrl+D/Ins versus Ctrl+Shift+D/Shift+Ins). The destructor must null EmptyHint along with View and Viewport. The hint probably also has to hide when files arrive and come back when the list empties; that update path still needs checking. Tests should pin each action's shortcut and status tip, check that every action appears in the menus exactly once, check that no two shortcuts collide, and check that every top-level menu has an Alt mnemonic.